Importing a large folder of program files into the library is slow. Each file is stored in its own transaction, so most of the import is spent waiting for the disk. I want an import to run quickly. The counts it reports must stay honest: if the disk fills up partway through, a file counts as imported only if it really ended up in the library, and every other file counts as failed.

Right now the import's per-file step calls m_library.Store for each file, and it bumps result.files, and result.newTexts for a text the library did not already have, as soon as Store returns true. Store opens BEGIN IMMEDIATE and COMMITs by itself, so every file costs a full transaction on disk. My plan is to let the library group many stores into one transaction. Inside a batch, Store uses a savepoint, so a single bad file undoes only its own part. The import then collects the stored paths, along with whether each text was new, and commits every 500. ImportPaths does a final commit after the loop so the last partial batch is saved. I keep the counts with the pending entries, not in the result, because a file is not really imported until its batch commits. If CommitBatch fails, each pending path is reported as failed.

The hard case is a full disk. SQLite can roll back the whole transaction, not just the savepoint. When that happens the library leaves batch mode and remembers the reason, so a later CommitBatch returns false and the import fails every pending file. That is why, after a failed Store, I commit straight away if the library is no longer in a batch. The next file then begins a fresh batch. The test should fill a small disk during an import of 150 files. It should check that the library's text count equals newTexts, that files equals newTexts, that at least one file failed, and that files plus failed comes to 150.